A conductor line thinner than 0.0001 in the input should not become the wire width used for the run. Such a sliver should be reported to the user and skipped, so one degenerate line cannot shrink the width the whole layout works from.

The ground test builds a medium, a ground slab and one wire, then checks what `prepare` puts in `lay().wire_width`. With that layout the expected width is 0.4. The same test already shows that the width can be raised by a floor through `configure::min_wire_width`. What it does not pin down is the other end: a block whose dimension is 0.00005, far below 0.0001. If that block counts as the narrowest line, the inferred width collapses to an almost-zero value. That would probably wreck whatever later steps scale from it. The wanted behaviour is to report the line and leave the width alone.

I place the case beside the existing ground and floor checks. I reuse `medium_text`, `ground` and `wire`, and only add a conductor "t" built with `block_text`. I assert that `wire_width` is still 0.4 to within 4 ULPs, the value the plain wire gives. This check covers only the width. Whether and how the thin line is reported still needs a look where `prepare` handles it. The exact boundary at 0.0001 is also not settled by this case.